Record keys carry dates in a fixed "dd-MMM-yyyy HH:mm" form with English month names, so that a key written on one desktop reads back on any other. Today the catch-interview editor and the opening-period code each keep their own copy of this format and its reading and writing rules. The two copies can drift apart and produce keys the other side cannot read. Keys need one shared definition.

CEditor_CatchInterviews keeps a file-local kKeyDateFormat. Its FormatKeyDate writes through ProgramDateFormat::formatFixed. Its ParseKeyDate first tries QLocale::c().toDateTime on the trimmed text and falls back to ProgramDateFormat::parse when that fails. OpeningPeriod's formatKeyDate and parseKeyDate repeat the same logic with their own constant. If someone later edits one copy, for example by changing the pattern or dropping the fallback, keys stop round-tripping between the two. I'm moving both routines into the shared MInterface helpers, next to MakeDateLabel and StatisticalWeek. There the header comment can explain why month names are English whatever the desktop language. Each class keeps its method as a one-line forwarder, so callers like MakeRecordKey don't change.

Both kKeyDateFormat constants go away. The catch-interview file then needs to include MInterface.h, and the helper source needs QLocale. The QLocale include and the ProgramDateFormat include in the editor may now be unused, which still needs a look. A test should pin down three things. Formatting must give "25-Jun-2008 14:30" under a non-English locale. That string must parse back to the same QDateTime. Text with surrounding spaces must parse, and so must text typed in the program's own date format, which takes the fallback path.